Under a sanitized build, the death tests for Result that read the absent side (value() of a failure, error() of a void success) get their intentional abort reported by the sanitizer as a fault. Those tests should run cleanly in sanitized builds as well as plain ones.

Right now ResultDeathTest runs (void)failed.value() and (void)done.error() directly inside EXPECT_DEATH with an empty matcher. The abort is exactly what the test wants, but a sanitized build probably installs its own SIGABRT handler, so the dying child's abort gets written up as a fault. That pollutes the sanitizer output and may make the build look broken even though the death is expected. The fix belongs in the child, not the whole test binary. I'll add a small helper that sets SIGABRT back to SIG_DFL and call it via a comma expression inside each EXPECT_DEATH statement. That way the reset happens only in the forked child, and the parent keeps the sanitizer's handler.

This needs <csignal>, plus a comment on why the handler is dropped. The matcher stays "" because the test only checks that the program ends, not what it prints. It's worth checking that each statement still dies.